The shared routines (CarregaLegendas, LimpaClausulaIn, InsereClausulaIn, GetLogotipoEmpresa, GetDataHoraServidor) reach the database through the Global_Library global. That forces every test to set and clear the global before it can call them, and it hides which session the rows are staged on. These routines should work on an explicitly supplied connection instead. Only the exported entry points should still look up the global.

Today CarregaLegendas stages its codes under keys 5, 6 and 7 through LimpaClausulaIn and InsereClausulaIn. Those routines, like GetLogotipoEmpresa and GetDataHoraServidor, pull Global_Library->DBXConnection themselves. So SharedRoutinesTest has to point Global_Library at its own library_ in SetUp and reset it in TearDown. The legend tests and the session stage helper depend on the same hidden state. I want each routine to take a TFDConnection* as its first parameter. CarregaLegendas will take one too and hand it down. The exported functions and the report path, such as showModalReport and the module lifecycle test, keep reading Global_Library and pass its connection on. SetEmpresa will delegate to Global_Library->SetEmpresa instead of building its own query.

I'm not keeping a default argument that falls back to the global. That would keep the hidden coupling and let tests pass by accident. The "no data module" case becomes a null connection, and the logo read should still give an empty image there. The legend tests just pass library_.DBXConnection. They should still check the staged codes per key, the skipped bad items, and "-" for an empty status item. The header comment will say the connection is the one the legend queries read.